Layout files cannot create a "TextDocument" widget, because that type name is not registered with the widget factory. A multi-line text document widget should be creatable from layouts by that name, sitting next to the existing text entry and keyboard widgets.

The widget factory maps type names to creators through WidgetCreatorRegister with WidgetCreate<T>. There is already a grouping comment for text documents, text entry and the on-screen keyboard, but only TextEntry and Keyboard are registered under it. A TextDocumentWidget class probably exists or is being added elsewhere. Here I need to include its header and register it as "TextDocument" in that group. Any layout that names the type will then resolve it, and it goes through the same creator template as the other widgets. Registering it centrally keeps it consistent with every other widget and needs no special case.

For wrapping, the document widget probably wants bounds only at word ends. So Font::BoundsWalk and FontBitmapDefault::BoundsWalk gain a wordEndsOnly argument. With it set, they skip prefixes whose next character is not a blank, a tab or the end of the text, unless the prefix reaches the byte limit. Every existing caller has to pass the new flag. The font test should confirm that with word ends on, the fast and slow walks agree on the same prefixes, including when the byte limit cuts a word in the middle. A factory test should confirm that "TextDocument" creates the widget.